There are three separate readers for exact decimal number text, for the regional "," form, for JSON numbers and for another caller, and they disagree at the edges. One trims blanks and another does not, and their 64-bit overflow bounds differ. The same text should read the same way everywhere, and table tests should pin down what is accepted.

Today parseDecimalText, exactDecimal and regionalDecimal each copy the same loop with small changes. parseDecimalText accumulates in __int128 and checks the range after each digit. The other two reject once v exceeds (max − 9) / 10, so they turn down some valid values close to the 64-bit limit. exactDecimal also skips the blank trimming the others do. I will put one parseExactDecimal next to the other text parsers. It takes the accepted decimal marks as a string, so "," alone and ".," both fit, and it reports value and scale. The three callers become thin wrappers. I keep a single overflow test, v > (max − d) / 10, because it is exact and needs no wider integer. Scale stays capped at 18 decimals, and text with no digits stays false.

The test reads a table of text, separators and the expected "value scale", with "-" meaning rejection. It should cover blanks around the text, a sign, a leading or trailing mark, a second mark, a mark that is not in the set, an exponent, exactly 18 versus 19 decimals, and the largest 64-bit value against one digit beyond it.